Opening an input (a model, a second LOD, a texture) goes by the path alone. If a pipe or device is swapped in after the path is checked, the open can hang forever waiting for a writer. A folder or device can also end up being read. Inputs should be checked on the handle that is actually read. The file's size should be known up front, so a large or bogus file can be refused early instead of being read whole.

Today `Inspect` stats the path and fills identity, link count, mode, owner and group, but not the size. `OpenToRead` just opens with `O_RDONLY`. Anything learned from the path can be out of date by the time the file is opened. I want a POSIX `detail::OpenAndCheck` that opens without blocking, then `fstat`s the descriptor and decides whether it is regular from that result. A non-regular file gets closed and reported through `bRegular` = false. For a regular file I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads wait on the disk as normal. Then I fill the facts from the same stat, including the new `size` field. A failing `fstat` or `fcntl` calls `Failed()` and closes, so false always means nothing is left open.

I probably need to check that `OpenToRead`'s `Open` really adds `O_NONBLOCK`, because the comment relies on that. `Inspect` also gains `size`, so path-based callers see it too. The Windows side and `OpenForReading` need to match. A test should pin down that a FIFO at the path returns promptly with `bRegular` false rather than hanging, that a directory is refused, and that `facts.size` equals the bytes written.